When a staged upload replaces a file and a history name is given, the transfer reports the "history" state whether or not an older version was actually kept. The reported state should say truthfully whether a history copy was made, so clients are not told of a copy that does not exist.

Right now FileStore::ReplaceFromStaging returns only an Error. The placed lambda in Session::Handlers guesses the outcome from its own input: tsHistory whenever the history argument is non-empty, tsSuccessed otherwise. Inside ReplaceFromStaging there is a local historyName, and it is probably left empty when no history link is made, for example when relative did not exist yet. So the caller can claim tsHistory for a copy that was never created. Only ReplaceFromStaging knows what it did. I could have the caller check whether the history path exists after the call, but that repeats the store's logic and can race with other writers. Instead I'll return Expected<bool>, true exactly when historyName is non-empty at the end. Failures still come back as errors, and the header comment still promises that relative is unchanged on failure.

The header needs the new signature and one sentence on the meaning of true. The placed lambda then maps true to tsHistory and false to tsSuccessed, and passes the error through otherwise. Every other caller of ReplaceFromStaging needs a look, because the return type changes. Tests should cover three cases. With a history name and an existing target, the result is tsHistory and the old version sits under that name. With a history name and no prior file, the result is tsSuccessed. With an empty history name, the result is tsSuccessed.